The web front end refuses files that contain NUL bytes. That wrongly rejects scripts saved as UTF-16 without a byte order mark, even though the decoder can read them. The front end needs a way to recognise such scripts first, so it can let them through.

The wasm entry points give JavaScript access to the converter's state, for example taletab_encoding_doubtful and the row count. Nothing lets the front end ask about raw bytes before a conversion starts. Its check for NUL bytes is probably there to turn away binary files. A UTF-16 script without a mark is full of NULs, so it gets turned away too. I want a plain exported function that takes a pointer and a size and returns 1 or 0, the same int convention taletab_encoding_doubtful uses.

I could copy the detection into JavaScript, but then two detectors could drift apart. Instead the export wraps taletab::isUtf16WithoutMark, which asks the decoder's own logic. It returns true when there is no mark at the start and the UTF-16 guess over the first kStartBytes does not fall back to Shift-JIS. A script with a UTF-16 mark therefore gives 0 here. I cast size to std::size_t. A negative size would be wrong input, so the caller has to pass the real length, and for long files only the first kStartBytes count. Tests should cover mark-less UTF-16LE and BE, marked UTF-16, plain Shift-JIS, and a script shorter than kStartBytes.